When a configuration is built before the setup page is shown, its message pane does not show the newest line once the page appears. The pane also drifts off its last line when the window is resized. Users should see the latest messages without scrolling. The pane should stay at its end whenever it was already showing the end.

Today `setup::message` only appends through `message_pane::append`. When lines are written while the page is hidden, the text edit lays them out again once it shows. The scroll bar's range then grows under the view, and nothing moves the value along. A resize has the same effect. So the pane ends up part-way down even though it was at the end.

I want to track whether the user was at the end. I'll keep a member flag, updated from the vertical scroll bar's `valueChanged` by comparing the value with `maximum()`. On `rangeChanged`, if the flag is set, I move the value to the new max. This respects a user who has scrolled up. Scrolling to the end once per append would not handle relayout or resize, and it would yank the view away from a user reading older lines. The flag starts true, and `clear_status_and_pane` resets it to true, because an empty pane counts as being at its end. I'll wire this up in the constructor and declare it in the header.

The test should build a configuration with many lines before showing the window. It should then check that the bar's maximum is above zero and its value equals the maximum. After a resize, the value should still equal the maximum.